The run's error report only tells where a job's page walk stopped early while cutting lists still followed ("没有读到第N行以后的下料单!"). It says nothing when a job skips over a page because its frame is off, so that page's cutting list drops out with no notice. Both kinds of place should reach fyErr, the log and the closing message, each with its own wording and the jobs involved.

Right now noteStoppedWalk keeps one StoppedWalkNote per place, holding the row the walk ended at and the list of jobs. stoppedWalkLines builds the sentence itself: place, colon, the jobs joined with "、", then "没有读到第%1行以后的下料单!" filled with that row. Because the note holds only a row number, it can describe just one kind of fault. A page passed over for a bad frame needs a different ending, "没有读取这页下料单!", and has no meaningful "rows after" number.

I could add a kind flag or enum and keep both sentences here. Instead I'm moving the wording out: the note will carry a ready-made ending string. The job runner will get each place from pages::PagingFaults, and the place knows its own kind, so it can choose between the two templates through ending(). JobErrorTexts then only stores and joins. Merging by place and the duplicate-job check stay the same. The callers of stoppedWalkLines in the closing messages and the struct in the header have to be renamed to match. A test should check that a repeated place appends the job only once, and that each kind of fault ends its line with its own text.